Draining pending ALSA mixer change events can block until the next volume or mute change arrives. When nothing has changed, the caller hangs. Reading mixer events should only consume what is already queued and then return at once, so the loop that polls the mixer stays responsive.

OpenAlsaMixer opens a mixer, attaches it to MixerDeviceName(), registers simple elements and loads them. The underlying hctl is left in its default blocking mode. Whatever code later drains change events, probably via snd_mixer_handle_events or a read on the hctl, can then sit waiting for the next event instead of returning once the queue is empty. The fix is to fetch the hctl with snd_mixer_get_hctl for the same device name right after attach and switch it to non-blocking with snd_hctl_nonblock. I do it here rather than at the read site so that every consumer of the handle inherits the behaviour.

I treat a failed lookup or a null hctl as non-fatal and keep going. That way opening the mixer still succeeds even if this one setting cannot be applied. I still need to check that the event-draining code handles a would-block result as "nothing pending" and does not treat it as an error. A test should show that reading events on an idle mixer returns promptly and that real changes are still picked up.